When the host-key cache is full and every cached host is one that must not give way, storing a new device's key fails. The unattended service then refuses the connection, and the console refuses it even after the user answers "y". Whoever fills the cache with established hosts can make the service turn away every new device. A full cache should not block connections. The key should be used for that conversation only, as if "n" had been answered. Each time, this should be said plainly: as a warning in the unattended log, and on stderr at the console.

Today store_key returns a bool. It passes host_key_cache_store's answer through, after telling about any hosts that gave way. It tells them on the console when interactive() is true and otherwise logs them as Information events. In host_key_check_prompt, the unattended path refuses a changed key outright. For a new key it calls store_key, and on false it refuses with kNotStored, which carries the reason and fingerprint. The interactive path refuses in the same way when the answer was yes and the store failed. A "no" answer already connects without storing.

The cache store now distinguishes two outcomes that a bool cannot separate. hosts_giving_way returns nullopt when the hosts allowed to give way are too few. Those are the hosts other than the one being stored and other than the established ones. That is a cache with no room, which is a different thing from a store that broke, for example when read_cache fails, which maps to Failed. Treating both as a failure is what lets a full cache of established hosts refuse everything new. So store_key should return HostKeyStored as it comes back, still reporting the evicted hosts first, and the callers should switch on it.

On Yes, nothing changes. The unattended path logs the question with "y" and connects, and the console connects. On NoRoom, I take the same path as the console's "n": connect without a cached key. Because this happens every time, it has to be visible every time. Unattended, I log a Warning rather than Information. The event text is a new kNoRoom line naming the key type and reason, followed by the question, with "n" as the recorded answer. At the console, I print the kNoRoom line to stderr after the user's yes. On Failed, both paths still refuse with kNotStored. I considered leaving interactive mode as it is, since a user could simply answer "n". But answering "y" and then being refused for lack of room would be worse than telling them, so both modes get the same treatment. A changed key stays refused unattended before any store is tried.

There are edge cases to check. kNoRoom formats reason.c_str(), so host_key_cache_store must fill the reason on NoRoom. I still need to confirm it does. The evicted loop runs on every outcome. On NoRoom the list is probably empty, since hosts_giving_way gives nothing back, but the store should be checked to make sure it does not hand back partial evictions it never carried out. Other callers of host_key_cache_store need to compare against HostKeyStored::Yes. The fuzz harness does this already, and the rest need a look.

Tests should pin down several things. First, with a cache filled only by established hosts, an unattended check of a new key returns 1. Second, it logs a Warning whose text begins with the no-room line and whose answer is "n". Third, the key is still absent from the cache afterwards, and a second connection logs the same warning again. For the console, a "y" under the same conditions should connect and print the line to stderr. A Failed store should still refuse in both modes, and a changed key should still be refused unattended.